The "Seznam do excelu" buttons on the evidence page and the planning page do nothing today, so users cannot take the list they are looking at into a spreadsheet. A button press should produce an .xlsx workbook of the list as the grid shows it, built from the list template. It should keep the grid's column order, its headings, the active kind filter and the company name. Evidence numbers like "0012" have to stay text, and dates and lengths have to be real numbers, so the sheet can be sorted and calculated. The same export should also be available from the command-line tool.

Right now the evidence page's "Seznam do excelu" command is created with no handler. The planning page's copy is created the same way. The command-update pass disables any listed command without the "ready" property, so users can't use either one. To fix this I need a piece that turns a shown list into a neutral document and a writer that saves it as a workbook. The document holds a title, the organisation, the column captions and the rows. The writer puts that document into the template found in the install directory. The window and the CLI can then share this piece instead of each having its own Excel code. For the window, the field list should follow the header's visual order, so moved columns come out where the user put them.

The test layer has no widgets, so I will test against MainState plus the document builder, not the window. I set EVID_C to '0012' on one row, choose the "Vázací prostředky" register and the "Řetězy" kind, and then build the document with the grid's order: EVID_C, POPIS, DELKA, DAT_PLAN_1. The test then pins down several things. The title comes from tz::listTitle for a non-planning list. The organisation is the selected company's name. The captions are the displayed labels, such as "Délka [m]" and "Příští prohlídka", not the field names. The kind filter limits the rows to two.

Next I save the document to a temporary file and read it back with the xlsx reader. The header row sits at row 5 and the data starts at row 6. The cell "0012" must stay a String, because a leading zero is easy to lose. The length must be the Number 2.5. The date must be a numeric serial that converts back to 10 March 2027. The test also checks Czech text in a second row and that row 8 is empty, so nothing runs past the data. In the CLI I will move the option parsing into shared helpers that cmdPlan also uses, so the new xlsx-list command reads --firma and the register name the same way.